The code across the project is formatted inconsistently. Some opening braces sit at the end of the line and others on their own line. Short bodies and loops are split over several lines in some places and kept on one line in others. Wrapping happens at different widths. I want one formatting style applied everywhere, including this benchmark file, with no change in behaviour, so that later diffs show only real edits.

This benchmark file builds a database of 100,000 rows and times listing queries. Its small helpers break the project's style. `mineral` and `seconds` each spread a one-statement body over four lines. The loop that binds the three constants in `buildDatabase` puts its single-statement body on a separate line. Other files use a wider line and keep short bodies like these on one line, and the constructor and method braces elsewhere are moving onto their own lines. I will bring this file into line with them. I am not going to reformat by hand one case at a time, because that would drift again. The better approach is to reformat the whole file with the same formatter settings used elsewhere and accept what it produces. In this file that means collapsing the two helpers and the binding loop to single lines.

The semantics must not change. `mineral` still concatenates the stem and the number. `seconds` still divides nanoseconds by 1e9. The loop still binds parameters 5 through 7 from `Num::Str(constant(random)).toDouble()`. Nothing new needs testing. The check is that the benchmark still builds and gives the same row counts, and that running the formatter again leaves the file unchanged.